Our registry readers throw away settings that have the right number of bytes but were stored under a different value type. A four-byte colour or axis number saved as REG_BINARY is not read as a DWORD, an eight-byte double saved as REG_QWORD is ignored, and text stored as anything but REG_SZ is refused. Users lose settings that are perfectly usable. Readers should accept a value by its byte count, whatever its type. They should still refuse a value of the wrong size and leave the caller's default untouched. Strings must always come back terminated.

Today RegReadExact takes an expected type. It refuses the value unless the type RegQueryValueExA reports matches and the stored size equals the requested size. RegReadDword passes REG_DWORD and the settings helpers pass REG_BINARY. RegReadString separately demands REG_SZ and a size no larger than the capacity. So the type check alone rejects values whose bytes would fit exactly. That is why the plot's MargColor stored as four binary bytes is not restored, and why a binary four-byte Axis is ignored in the tuning settings.

I could widen the type check to a set of accepted types per reader, for example REG_DWORD or REG_BINARY for DWORDs. But once the size has to match exactly, the type adds nothing: the bytes either fill the destination or they do not. So I am dropping the type parameter from RegReadExact entirely and passing nullptr for the type to RegQueryValueExA. The size test stays. RegReadString does the same and keeps its `size <= capacity` test, its extra terminating byte in the buffer, and its text-fits check.

Some edge cases need care. A wrong size must still fail without touching the output: an eight-byte value read as a DWORD, a double read into a float, and a REG_DWORD of only three bytes such as GridColor. For strings, a REG_BINARY "xyz" has no terminator of its own and must still come back as "xyz". A REG_DWORD 0x41 read as text yields the bytes 41 00 00 00, so strlen gives "A". Both work because the buffer is one byte larger than the capacity and is terminated at the stored size.

Beyond the reader, the header comments need to describe sizes rather than types. The settings helpers ReadBinaryInt, ReadFlag and ReadDouble drop their REG_BINARY argument. Tests that named a "wrong type" case get renamed, and their expectations flip where the size was right. The tests here should pin down several things: a binary four-byte value read as a DWORD, a REG_QWORD double read exactly, and a narrow read that fails and leaves its target at 0. They should also cover binary and DWORD data read as terminated strings, while too-long text is still refused with the caller's buffer unchanged.